The document search in the service job screen is slow to show its first rows when the list is sorted by customer or by date. SQLite appears to sort every job under the current tax head before anything appears. The first rows should show promptly in every sort order.

Today openDocumentSearch in TServ_Pro builds a distinct list of cust_no, cust_name, serv_no and serv_date from service, restricted with serv_no between the head plus six zeros and the head plus six nines. In number order that is fine. In customer or date order, the two-sided range on serv_no makes SQLite's planner prefer the serv_no index for the range. It then has to sort every job under the head by the chosen order before the first row can be shown. I want SQLite free to stream rows straight from the index of the requested order instead.

My fix is to keep the lower bound as a plain comparison and write the upper bound against +serv_no, so the planner can seek on the low bound but sees only a filter on the high one. In number order the index still starts at the head. The results are the same rows. This relies on the new composite indexes in the schema, customer code with number, customer name with code, and date with number, so those must be created alongside this. The bindings :low and :high stay unchanged. A benchmark or test should check that each sort order returns the same rows as before and that the first page arrives without a full sort.